Two terminal tests still hold named locals that add clutter. One is a device reference used only to replay setup commands. The other is a copy of the written lines, kept only to count one expected command. The tests should read more directly, with the same assertions and no temporary state that adds nothing.

In the settings readout test I bind `auto& dev = x.w.bus.device(0)` and then call `dev.handle` for each command body in the loop. The reference is used only in that loop, so calling `x.w.bus.device(0).handle(body, x.w.rt.now())` in place says the same thing with one less name. In the download test I copy `x.written()` into `written` and run `std::count` over it. That copy exists only to give `std::count` its iterators. I'd rather use a counting helper on `World`, `World::count(x.written(), "!1A,f")`. It reads as the intent and can be reused by other tests that count commands.

That helper has to exist, or be added, alongside the rest of the `World` fixture. It needs to take the result of `written()` and a string and return how many entries match, exactly as `std::count` does now. It must count whole entries, not substrings, so the expected 2 stays valid. The assertions themselves do not change, so the tests pin down the same behaviour as before.